When a group is being added in the area masters, the "Under:" question for the parent group takes either a code or search letters. Today, letters silently pick the first matching group of the kind and store it, so the user never sees which group was chosen and cannot step to a neighbour. The letters should instead open the list of that kind's groups at the first name they begin. Enter should take the highlighted group, and Esc should return to the question. Groups of other kinds must not appear in the list.

Right now `findGroup` handles both meanings of the typed text. It first seeks the upper-cased text as a code and checks that the first letter of ACE is the kind. If that fails and there is a second order, it switches to that order and walks the ANE name prefix until it finds a row of the kind. The parent question in `AreaScreen::run` reads plain text through `askText`, so whatever that name walk finds is accepted without the user seeing it.

I plan to let the prompt do the choosing. Other prompts are moving to `askCode`, which opens the "area" list at the letters typed, and it takes a filter; here that filter is the kind as a one-character string. So the parent question will call `askCode` with the kind and pass through any Step that is not `kNext`. That covers back and Esc, and Esc in the list should bring the question back. Once the prompt has done its work, `typed` should hold a code, so `findGroup` only has to check a code. It will upper-case and trim the text, refuse anything empty or not starting with the kind, seek on order 1, and confirm ACE's kind. I am dropping the name scan because keeping it would let letters bypass the list again.

Edge cases to cover: letters that no name begins should be refused and then accept a code. A blank answer should open the list at the kind's first group. Tests should check that a group of another kind, such as CURRENCY NOTES under P, never shows in the list. They should also check that {Down}{Enter} takes the next row and that a direct code still works. The existing name-letters test will need an extra {Enter} to take the highlighted row.